Checkbox controls in the wx XRC layout files do not work today, because the layout loader does not recognise them. Dialogs that need a checkbox therefore cannot be defined in XRC the way buttons, combo boxes and text fields already are. The loader should build checkbox controls from layouts too.

LoadLayoutResources registers a fixed set of XRC handlers one by one: list box, text control, button, combo box, panel, static bitmap and probably a few others. XRC only builds the object classes that have a registered handler. So any layout that contains a wxCheckBox object probably fails to build that control, and a dialog that expects it gets nothing back when it looks it up. The fix is to register wxCheckBoxXmlHandler next to the others and include its header, wx/xrc/xh_chckb.h. I am not calling InitAllHandlers instead, because the function deliberately registers only the handlers it needs, and adding one more keeps that pattern.

Other files probably change as well, such as a layout resource that adds a checkbox and the code that reads its value. Those still need a look. A test should load a layout that contains a checkbox and check that the control exists and that its default checked state comes through.